When a move is edited and the ROM uses the non-split record layout, the plan still writes the move record's bytes 9 to 11, even though that layout gives them no fields. Those bytes should keep their image values, and only split-layout ROMs should have them rewritten.

PlanMove writes the changed fields and the name entry. It then calls rom::PlanRecordBytes from rom::PriorityByte through rom::MoveRecordSize - 1 no matter which layout is active. The comment above that call says bytes 9 to 11 change only under the split layout, but nothing enforces it. Under the other layout, whatever newBytes holds at those positions goes into the plan. Those values are probably stale or defaults, and they overwrite data that belongs to something else. The layout is known through RecordLayoutInUse(). So I pick the end of the range at the call site: rom::MoveRecordSize - 1 when the layout is Split, and rom::FlagsByte otherwise. I am assuming the end bound is inclusive, so the flags byte itself is still written. I should confirm that against PlanRecordBytes.

The other option is to teach PlanRecordBytes about layouts. That would spread the layout decision into a generic helper, while PlanMove already owns the record-specific choices. A test should run in the non-split layout with newBytes that differ from the image in bytes 9 to 11. It should check that the plan has no entries there but still covers the priority-to-flags range. The split case should still write all bytes through the last one.